The window check in our tests rejects windows that are correct. Buttons on two different tabs now rightly get the same keyboard key, since the user never sees both pages at once, but the check treats the whole window as one set of keys and reports a clash. It also demands a key on every push button, even where no key is expected. When it does report a missing key, the message gives too little to find the cause. Separately, closing a shared, pre-built window during the check destroys it for the rows that follow. The check should accept all of these correct cases.

Today `checkWindow` walks every `QAbstractButton` whose top-level window is the one under test and whose caption can carry a mnemonic. It fails if any push button has no key. It also keeps a `QHash<QChar, QString>` of keys already seen, so a second button with the same key anywhere in the window fails. The mnemonic assigner now works per page: the window's own buttons get keys first, and each page of a stacked widget then reuses whatever keys are still free. Two "Incluir" buttons on different tabs both get "I&ncluir", which is right, but this check rejects it.

To accept that, I need to know whether two controls can ever be visible together. The rule is simple. I climb from one button until I reach the first ancestor that also contains the other button. If that nearest common ancestor is a `QStackedWidget`, the two buttons live on separate pages. This covers tabs, because `QTabWidget` holds its pages in a stacked widget, and it also works for nested stacks at any depth. A button on the window itself and one inside a page have a plain widget as their common ancestor, so a shared key between them still fails. That matches the assigner keeping the scope's keys taken on every page. One key can now belong to several buttons, so the table becomes a `QMultiHash` of button pointers, and each new button is checked against every earlier holder of its key. I keep pointers rather than captions so the ancestry can be walked.

For the missing-key check, I only fail a push button whose caption is one the assigner is expected to mark. Some captions legitimately get no key, so this needs a predicate in `ui` that agrees with the assigner. Which helper that is still needs a look. When the check does fail, the message lists every button caption in the window. A missing key usually means the other captions used up its letters, and that list shows it at once.

The data rows have an ordering problem. A screen from the registry can also be one of the windows made in advance. If its registry row runs first and closes it, closing probably releases it, and the later row for the pre-built window finds it gone. So the pre-built windows go first, and their rows only hide the window instead of closing it, because the program keeps such windows between uses. Registry screens are still closed as before, and the existing guarded `hide()` after that stays as it is.

As for tests, this check is itself the test. Every window with tabs should now pass even where the pages share keys. A clash between a window-level button and a page button must still fail, as must a duplicate within a single page. The assigner's own behaviour is pinned separately by a tab case in the mnemonics tests: the window's "Incluir Tudo" keeps "&I" while both pages get "I&ncluir".